When a flight export cannot create its CSV or KML file, or a write fails, the user gets no word about which file failed or why. Such failures should show up on the error stream with the file's path and the reason, so a full disk or an overlong path can be diagnosed.

Today createExportFile builds the path in a local PathText, opens it with "wb" and returns null on any failure. The caller cannot tell whether the path was too long or fopen itself failed, and it never learns the path. So exportCSV returns 0 without a message, and the KML side prints only a generic line. To report the failure usefully, the caller needs both the path and a reason. I therefore let the caller pass in the PathText and document that errno is set on a null return. I prefer this to adding a separate status code, since fopen already reports through errno and this keeps the signature small.

The edge cases need care. When the pattern is too long, or exportPath does not fit, there is no real errno, so I set ENAMETOOLONG myself. I also clear path first, so that an early return leaves an empty string and not stale text.

The callers have to change too. They should copy errno straight away, before fputs can clobber it, and pass it to the analysis' failure report. scanFlights should then return whether any export failed.

Tests should check three things: that an overlong path yields null with ENAMETOOLONG, that the path is filled in on success, and that failures show up on err.